The main window's tests reach straight into the window's control members, such as txtCognome, cmdElabora, lblSito and cboSesso, as if they were public fields. That ties every test to how the main window stores its widgets and stops us from keeping those controls internal. The About window's tests have the same problem. I want the tests to keep addressing each control by its familiar name while no longer depending on the windows exposing them. Every existing check on layout, colours, tab order, keys and copyright text must still hold exactly as it does now.

Right now most tests build a Form1 from the fake services and then read members off it directly. Examples are form.Label5, form.txtCodiceFiscale and form.Text1->maxLength(), along with form.cmdElabora for connecting clicked. Tab order is checked against a list of form.txtNome, form.cmdStampa and the rest. The caption/field pairs and link labels are built the same way. All of this works only while Form1 keeps those widget pointers public. The About window's tests read about.Image1, about.cmdOK and about.lblTitle in the same way. That coupling is the thing to remove.

The test file already shows one alternative: the controls test looks widgets up by objectName with findChild. I could spread findChild<QLineEdit*>("txtCognome") through every test, but that scatters string lookups and casts across dozens of assertions and hides typos until they crash. A friend declaration for each test class would keep the direct access, but the window would then have to know about its tests. I'd rather have one test-side helper, built from a form, that carries the same member names: Form1Controls for the main window and AboutControls for the About window, both in a shared Controls.h. Test bodies then change almost mechanically from form.X to ui.X, and the expected values stay the same. How the helper resolves the widgets still needs a look when I write it. It probably uses findChild by object name, since the existing controls test already relies on those names being set.

Only the widget accesses move. Calls on the window itself stay on form: windowTitle, size, minimumSize, windowFlags, palette, windowIcon, show, findChildren and the Form1::Shape enum. The connect calls in accessKeysAndEscape and the QTest key clicks just take ui pointers instead. In the copyright test the form is still built after fake.today is set, and the helper comes right after the form, so the date ordering does not change.

The helper has to work on a const form, because the compute-command test's fill helper should take a const Form1&. It only calls setters on the child widgets, not on the window. The register-robustness test's useWindow builds its own helper locally in the same way. I'll also create the helper in every test that constructs a Form1, even where the body only uses findChildren or window properties, such as textsFitTheirControls and shapesInDrawingOrder. That keeps every test uniform, and if the lookup checks that the controls exist, a missing one fails early.

Beyond this file, the compute-command, About-window and register-robustness tests need the same treatment and the Controls.h include. The register test also drops its direct sqlite3.h include in favour of the project's Sqlite.h. In the About tests the flushDeletes helper and the cleanup that called it are removed. Once nothing in the tests touches Form1's members directly, the window's controls can be made internal. That change to the window class comes separately and needs its own look.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the caption and field geometry, the link colours and cursors, the read-only fields and the forty-character limit, the tab sequence, Alt+E and Escape, and the copyright line for each date. The safeguard is that every assertion compares against the same values as before. A wrong name or type in the helper would then show up as a test failure, not as a silent pass.